Test databases can only be created in General sort order. That leaves no way to build a fixture in another sort order, such as one whose index keys the engine cannot compute. Such fixtures are needed to test that a rebuild carries the source's keys unchanged or falls back to General order. The test-database builder should be able to write them.

Today NewDatabase carries only the version, the tables, the replace flag, the sort memory and the encryption key. CreateDatabase always writes page 0 with the default header, and every text index with keys the engine computes in General order. Rebuild is gaining the ability to carry the keys of an index whose sort order it has no tables for, or to fall back with general_when_not_carried. To test that, I need source files whose page 0 and Text and Memo columns name a foreign LCID. In Jet 3 that means every column with a nonzero sort order. The index entries of those files must also hold keys that differ from the General keys. Otherwise a rebuild that silently recomputed them would pass.

So I am adding a sort_order field, defaulting to 1033, and a foreign_key callback. The callback turns the General key of each entry into the stored key. I am not embedding a second collation table. The engine has none, and a transform is enough to tell carried keys from recomputed ones. The one rule is that equal keys must stay equal, or the index would be malformed. In CreateDatabase I then set header.sort_order, retag the columns, and pass per-index keys through BeginRows and AddRow, only for indexes whose encoder does not know its order. Tests should pin that a rebuild reproduces the transformed keys exactly.